The host-request fuzz target hands HostRequest::Decode a bare operating mode, but decoding now needs the run's full document mode, including whether wide FM sampling is on. The harness should build that mode from the input bytes, so the fuzzer still compiles and covers the wide-FM cases as well as the normal ones.

Right now the harness reads a 4-byte code and an 8-byte word from the input. It takes byte 12 modulo 3 as an OperatingMode and passes that mode, together with code % 16, the word and the trailing tileRct text, to HostRequest::Decode. Decode probably takes a DocumentMode reference now, the same object the bench workspace builds from state.mode and state.wideFmSamples. So the harness has to get one through DocumentMode::For instead of passing the raw enum.

I could fix wide FM to false, but then the fuzzer never reaches the wide-FM paths. Instead I'll take the flag from byte 12 as well: (data[12] / 3) % 2. Each mode then gets both flag values, and the input layout and the size check stay as they are. For returns a const reference, which I'll bind directly. I'm assuming it hands back lasting instances, and that needs confirming. A test should run every combination of the three modes and the two flag values, including wide on with a non-FM mode, and check that Decode handles each without failing.